When a file stream fails to save (a short write, a failed flush or close, or the final rename of the temporary file), callers only get false from Close. They cannot tell a full disk from a permission problem, so they cannot report a useful message. The system's reason should be available from the stream.

Right now TFileStream keeps a single bool, failed_. Write sets it on a short fwrite, SetSize on a failed ftruncate, and Close on a failed fflush, fclose or rename, and the errno behind the failure is lost. I will add a small private helper that records errno only on the first failure and then sets failed_. Every site that sets the flag calls it, so they all behave the same. The first failure is the one to keep, because later ones usually follow from it, like fclose after a write has already failed. Throwing is ruled out because the stream family promises not to throw. Changing the return type of Close would break its callers, so a read-only error() accessor that returns 0 on success fits better.

Order matters in Close. errno has to be captured before std::remove runs on the temporary file, because remove could overwrite it. If the rename is skipped because failed_ is already set, the earlier errno stays. fwrite buffers its data, so a write failure may only show up at fflush. Tests should check that error() is 0 after a clean save, probably ENOSPC after writing to a full device, and the rename's errno when the target directory does not exist.